In the series input window, just opening the input pages marks the project as modified. Each page quietly repairs what it displays: duplicate report priorities, phone references that point at empty phone-book entries, switched-off CLIP receivers. Those repairs count as edits, so the user is asked to save a project they never touched. Numbers typed into the range fields can also go past their limits and wrap when stored as a byte. Viewing pages should leave the project unmodified, and typed values should stop at each field's limit.

When a page such as InputSms, InputClip, InputData or WorkMode is selected, the page code probably normalises the record it is about to show. It turns priorities into a permutation, drops references to empty phone entries and adjusts CLIP settings. The trouble is probably that these repairs go through the same path as a user edit, so ModifiedFlag gets set. Browsing the tree then makes a clean project dirty. I want repairs applied at display time to leave the flag alone, while real keystrokes still set it.

The second problem is in the numeric line edits. A value typed past a control's range is probably converted straight to the stored byte without clamping, so it wraps. The fields I mean are ENumSwinger, EditReactinTime1, ENUmInTime, ENUmOutTime, EditSecCP and EditMinCP. The fix is to clamp at the control's limits before writing. The limits the test pins are 255 for SwingerCount, 254 for ResponseTime, 16 for InputTime and OutputTime, 59 for SirenSeconds and 10 for SirenMinutes. I still need to check each control's validator and write path to find where the clamp belongs. It should live in one place per field, not be patched only in the save routine.

For the first test, I build a project that needs every kind of repair on five inputs. Phones 3 and 8 are in use, and WorkMode is 1. Input 5 uses key arming so nothing is greyed out except by the masks. All priorities are set to 1. SmsPhones repeats the empty entry 7, and the Clip settings use a switched-off layout. After UpdateAllNodeStates I clear ModifiedFlag. Then I walk every enabled node of the input-related kinds, select each one and check the flag after every step. Walking the whole model rather than picking a few pages catches any single page that still dirties the project. The check that more than 30 pages were shown keeps the loop from passing without doing anything if node states change. At the end I check that the repairs really happened: priorities become 1, 2, 3, 4 and SmsPhones becomes 3, 0, 0. Without that check, the test would also pass if the repairs were simply skipped.

For the second test I drive each field the way a user does. I focus it, select all and type with QTest::keyClicks. Then I compare the in-memory TProjectInfo and the read-back record against the clamped value. Checking readBack matters because wrapping happens when the byte is written, so the in-memory value alone could look right. I clear ModifiedFlag just before typing and expect it set afterwards, so the clamping work does not accidentally mark real edits as repairs. A small table of cases holding a std::function accessor keeps the six fields in one loop, which needs the functional include.

There are some edge cases to watch. The ResponseTime limit is 254 rather than 255, so 255 is probably reserved, and the clamp must respect the control's own maximum, not the byte's. Input 2 is given ZoneType 1, probably so its pages are enabled for the time case on input 3. Each control must be enabled before typing, which the test asserts. WorkMode pages are selected without an index, so the select call passes nullopt for them.

Beyond this test file, the window code needs a way to apply display-time repairs without touching ModifiedFlag. That could be a guard around the repair step, or writing the repairs directly to the record instead of through the edit handlers. The numeric handlers also need their clamp. Both still need a look in the window implementation.